An upcoming import needs to create categories as part of its own operation, but today a category can only be created through the interactive setup. That path checks the name, shows messages, reloads and picks its id from the document's loaded list. The import needs to insert category rows directly, and to work out fresh ids from whatever list it is tracking.

Right now CCategorySetup::Add checks that the name is free and builds the INSERT INTO Categories statement inline. It takes its id from a private NextCategoryID that walks m_doc.Categories() for one above the largest id, then calls Changed(). An importer can't use any of that. The id helper is private and tied to the document's current list, so an importer adding several categories in one pass would probably get the same id each time unless it tracks its own list. I'll pull the row insert out into a static InsertRow(doc, id, name) with no name check and no reload. NextCategoryID becomes static and takes the list as a parameter. Add then goes through both, so its behaviour stays the same. This matches what the tax setup, item setup and payee setup are getting.

The edge cases are an empty list, which gives 0, and a name containing a quote, which still goes through QuoteSqlText. To make the header self-contained it needs CategoryRecord.h and QList. A test should pin down NextCategoryID for an empty list and for a list with gaps, and check that Add still inserts with the computed id.